Every draw start reads the whole participant pool from the database again, even when nothing has changed since the last draw. With very large lists (the draw benchmark uses 100,000 participants), this makes each new draw slower than it should be. The draw should reuse the pool it already holds whenever the database is unchanged. After a stop, that pool should simply lose its winners. Any other write must still force a fresh read, whether it comes from the program, another process, or a copied-over file. Picks must stay fair and must never offer an earlier winner again.

Right now `LoadCandidatePool` always queries `tb_Name`. When a participant may win only once, it filters out rows that already have a `PrizeID`. It then fills `FNameList_All` and `FNameIds_All` in random order. `RecordStop` writes the winners in a batch and leaves the pool alone, because the next `LoadCandidatePool` rebuilds it anyway. That rebuild is the cost. On a big list it is a full query and shuffle at every start, even though usually the only thing that changed is the stop we just recorded ourselves.

To keep the pool, I need a reliable way to tell that the database is unchanged. One option is to mark the pool dirty at every place the program writes. That misses commits by other processes and a database file copied over the old one. Comparing the file's modification time is too coarse and says nothing about our own uncommitted writes. So I want a data stamp from the SQLite helper. It combines which opening of the connection this is, `sqlite3_total_changes` on the kept connection, and `pragma data_version`. Together these catch our own writes, other connections' commits, and reopenings after the file is replaced. A stamp taken inside an open transaction must match nothing, since the content could still roll back.

The session stores the stamp and the repeat rule the pool was read under. The pool is stale when there is no stamp, when the rule differs, or when the stamp differs. Our own stop changes the stamp, so after the batch commits I remove the winners in one order-preserving pass and re-stamp. I only do this if the pool was current just before the stop. Otherwise someone else changed the data meanwhile, and I drop the stamp so the next draw reads again. When repeats are allowed, the winners stay in the pool and only the stamp is refreshed. Keeping the old order is fine because picks are uniform over the pool whatever its order.

Several edge cases need care. Switching the repeat rule must make the pool stale. An empty result still has to be stamped, so that an empty pool is also kept. A failed recording must not re-stamp. A stamp taken mid-batch is unreadable, so the re-stamp has to wait until the commit.

The tests are where I pin this down. The first checks that after a stop the pool is not stale, that it equals what the database would give now, and that it contains none of the winners. With repeats allowed, the pool is first stale under the changed rule, then kept with all 5 names. The second test runs a table of changes after a stop:
- a participant added
- all participants cleared
- a participant renamed by raw SQL
- the draw restarted via `ClearWinners`
- an insert committed through a separate raw sqlite3 connection
- the file removed and replaced by a copy

Each must make the pool stale, and reloading must match the database. That test needs `<functional>`, the sqlcipher header and the raw open/exec helpers, which I still need to check the fixture provides.

The third test checks fairness. It sets up 20 names and a prize of 8 with 5 places won. It then runs 3000 draws of the 3 places left from the kept pool, never stopping. It asserts that no earlier winner appears, that nobody appears twice in one draw, and that all 15 remaining names appear. The chi-square must stay under 36.12 for 14 degrees of freedom. A final stop must leave 8 distinct winners. The benchmark program should also time a start from the kept pool, next to the start that reads it.